In a headless run, pressing Ctrl+C or sending SIGTERM early on kills the process outright. That happens before the stop handling is in place, so nothing is saved and no report appears. A stop signal that arrives at any point in a headless run, including during start-up, should be treated like any other stop request: the run saves what it has and reports.

Right now StopSignals installs forwardStopSignal for SIGINT and SIGTERM only when it is constructed. The handler writes a byte to g_signalPipe, and a QSocketNotifier drains that pipe into the StopFlag. Before construction the default disposition applies, so a signal during start-up terminates the process. Installing handlers earlier would not help, because the pipe and notifier do not exist yet. Instead I block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main when "--headless" is among the arguments. Any signal then stays pending. I do this before other threads start, since they inherit the mask; doing it later could let a thread without the mask take the signal. When StopSignals has installed its handlers, it unblocks them, and a signal that was held back is delivered at that point and becomes a normal stop.

On non-Unix builds HoldStopSignals does nothing. Window runs are left unmasked. A test should send SIGTERM to a headless run before StopSignals exists and check that the run stops cleanly and writes its report instead of dying. It should also check that a signal after start-up still works.